A text element that is far taller than its visible box costs too much to paint. Examples are a scrolling box holding thousands of lines, or a single unbroken word of tens of thousands of letters that wraps over many lines. Every frame draws every line of the text, even though the clip hides almost all of them. Painting should cost what actually shows: every line that meets the box must still draw, including lines cut at the edges, and lines far outside it should not be drawn.

Today `Painter::paint_text` loops over every entry in `shape.lines`. For each line it computes `line_top` from `content.y` plus the index times `layout.line_height`, then draws it, and the clip discards what falls outside. With thousands of lines, the drawing work grows with the whole text instead of the visible part. A scrolled log, or a very long word broken at a column, pays for every line on every frame.

Lines sit at a fixed pitch, so I can compute the index range directly rather than testing each line. I'll add a small helper, `lines_near`. It divides the clip's top and bottom, relative to the text's top, by `line_height`, floors and ceils the results, and widens by one line on each side. It also extends by a `reach` of one glyph box in logical units (`glyph_height / m_scale`), because a fallback font can draw above or below its line box. It then clamps to zero and the line count. Tolerating a few extra lines keeps me safe from rounding at the edges, and the clip still trims them exactly. If `line_height` is zero or negative, the division means nothing, so I fall back to drawing all lines.

Tests should cover a 2000-line scrolling box at the top, at an offset that cuts lines in half, and at the end. Every visible slice must have lit pixels, and the drawn-bytes counter must stay within the showing lines plus a few neighbours. A news post with a 40,000- or 100,000-letter word should keep `drawn_bytes` small and not grow across later frames.